Building a ScriptedSender takes longer than it should. The status sender is set up only after the four message senders have finished, and each of those senders spends a tenth of a second measuring sleep. All five senders should start together so that test rigs start faster.

Right now the constructor starts the main, sub and audio senders with std::async. It builds the pointer sender on the calling thread while those run, then waits for all three. Only after that does it create the HeraldaSender for status, set its address and open it. So the status setup always runs after the tenth-of-a-second sleep measurement instead of overlapping with it. The calling thread is the one free thread, so I want it to do the status setup. That means the pointer sender also has to move onto std::async. I then collect all four futures only after status is open. Another option is to launch status in a task too, but it is a plain new-and-open on this thread, and keeping it here is simpler.

I will update the comment to say five senders instead of four. If open throws, the destructors of the std::async futures still wait for their tasks to finish, but whether the senders those tasks made get cleaned up still needs a look. The members are now assigned in a different order, so I should check that the destructor does not depend on that order. A test should pin down that all five senders exist and work after construction, and that the constructor takes about one measurement period rather than two.